A long capture session keeps every trace record's header and body text in memory, along with every finished exchange's bodies. Nothing bounds the total, so a session left running over heavy traffic grows until the process runs short of memory. The store needs a memory budget covering what the records and finished exchanges hold. Once the budget is reached, the oldest texts should leave memory. The listing rows and log rows must still read as before. A record's full text should stay available when the session file being recorded holds it, and otherwise a clear note should take its place.

Today a CTraceRecord holds its header, text, content type, charset and origin as strings. The only bound on any of it is the decoded-text share: it caps decoded body text, and when that share is released the text is cut to 100 bytes. Nothing accounts for the rest. ReplaceBodyText and AppendNote grow m_strText freely. The record also has no stable identity the store could use later to read its text back from a session file. STraceRecordFields does not carry one either, so the number is lost when a record is rebuilt from its fields.

My plan is for each record to own a CMemoryBudget::Share. The store hands over the budget through CountIn. After that, every mutation that changes the strings calls a private Recount, which resizes the share to sizeof(CTraceRecord) plus the heap bytes of each string. I count capacity, not size, because capacity is what is actually held. For a string still inside its small buffer I count nothing. I test for that by comparing against a default string's capacity, which avoids hardcoding a library detail. Recount must run everywhere the strings change: in ReplaceBodyText, in AppendNote, in the inline decoded-text trim in the header, and in the new DropTexts. I also add m_nSerial, copy it through the fields constructor and GetFields, and expose GetSerial and SetSerial, so the store can read a record back by serial.

DropTexts is the step the budget calls. It does nothing if the record is already dropped, or if the text is 128 bytes or less and the header is 1024 bytes or less, since there is nothing worth freeing. The summary reads the header's first line, or else the text's start, so I keep exactly that. A header over 1024 bytes is cut to its first line, capped at 100 bytes, plus CRLF, but only if it has a CR that is not at position 0. With an empty header, I keep up to 100 bytes of the text, cut at the first CR found from offset 7 onward. Then comes kDroppedNote. The decoded share is released, and m_nKept records Readable or Dropped, which TextsReadable and TextsDropped report. A flag is better than testing the text for the note, because the note could appear in real traffic.

Tests should pin down a few things. The share tracks growth after AppendNote. Small records are left untouched by DropTexts. The summary row is identical before and after a drop. The serial survives a round trip through GetFields. A second DropTexts call is a no-op. Store-side enforcement, the session-file read-back and exchange counting live elsewhere and need their own tests.